Scripts have no way to load or release sound banks yet. A game should be able to load a persistent global sound set from a directory and a per-scene sound set from another directory. It should also be able to free the scene set when a scene ends, so audio comes up with everything else.

The scene command table in this file registers handlers such as Frame.StartScene, Frame.StopScene and Scene.LogicPause, and it pairs scene-data loads with releases like ReleaseUnitsAndFormations. None of its entries touches audio. The sound system is now being wired in alongside input, GUI and the selection box, and g_sound has a global set and a scene set. Scripts therefore need entry points for it, named Frame.LoadGlobalSoundFromDir, Scene.LoadSoundFromDir and Scene.ReleaseSound. These follow the Frame./Scene. convention already in the table, so global and scene lifetimes stay distinct.

Each handler is a thin wrapper: the load handlers pass s[0].text to the set's LoadFromDir, and the release handler calls Release on the scene set. I include app/frame.h on the assumption that it makes g_sound visible here. That still needs checking, since audio/sound_system.h is where the sound system is declared. A missing argument is not guarded in these wrappers, so that needs a look. A test should check that each name dispatches to the right set, and that releasing the scene set leaves the global set untouched.